When a poem's text changes in the library without the list being reloaded, for example a typed text written in the background, its card in the poem list keeps showing the old title, excerpt and height until something triggers a full reload. The list should redraw just the changed cards in place, re-measuring them, and keep the rows and the scroll position as they are.

Right now markChanged() only records an entry in m_changed, and that list is consumed by update() when the snapshot (counts, orders, search) is rebuilt. The list's rows are made from that snapshot, so a change between reloads is never shown. I need a second record that the list side can drain on its own: a rowChanged flag per Entry and an m_rowsChanged vector. update() clears it, since a list made from the new snapshot is fresh anyway. watch() clears it too when a context goes away, because those entries are freed. A new index method maps the changed entries to their places in the given rows, refreshes each dirty one so its row and card measure are made anew, and returns the places in ascending order.

To find the places cheaply, I look up each entry with indexOf when there are at most 16 and sort the result. For more, I scan the rows once, checking the flag, which keeps the cost linear. Entries that are not in the rows are simply dropped.

The controller calls this on objectsDidChange and emits rowsChanged. The column forwards that only if its rows revision still matches, and the model emits dataChanged. PoemCardList then has to re-measure those cards. Tests should check the ascending order, both lookup paths, and that the flags are cleared after update() and after a take.